Frame steps run their straight-line statements one row at a time, even where the same statements could be run over a whole chunk of rows at once. Such frames should run those statements a chunk at a time, so they are faster, while every row still gets the same result it gets today.

FrameStep already carries per-step facts that the compiler works out ahead of time. One is uniform_rows, which lets copy_whole_batches copy whole batches when every row does the same thing. Another is the sink column for target columns without a cell list. Nothing there yet lets the straight-line statements of a step run over a chunk of rows instead of going through the row loop one row at a time. I want to keep the step self-contained, so I am giving it a frame::ChunkProgram member, declared in runtime/frame/chunk_program.h, which I include next to frame_loop.h. The compiler fills it in a new chunk_program() pass at the end of Compiler::compile(). It runs after link_arrays(), so it probably sees the final array links and the by_exact flags.

Building a separate program keeps the row path as the fallback. Any step that holds something not straight-line can still run row by row. Tests should check that chunked runs give the same output as row-by-row runs. That includes a partial final chunk, rows that fail and write into sink, and per-source variables that are set once per source.